Today the periodic background save copies every store whenever anything at all has changed. This includes track recording, which changes the track store every few seconds. The result is that the marks-and-routes store is re-copied on the main thread again and again even though nothing in it changed. That stalls the UI with large mark sets. Only the stores that actually changed should be copied.

At present the periodic save keeps a single m_dirty flag. Every Notify sets it, whether the notice is about an overlay object, a track or the track manager. On the next tick, if the flag is set, SnapshotStores serialises both the mark manager and the track manager on the main thread before handing the bytes to the worker. While recording, track sections change constantly, so the full mark store gets copied each interval for no reason.

I'll split the flag into m_marksDirty and m_tracksDirty, and give SnapshotStores two booleans that select which stores to serialise. Both default to true, so the existing callers, such as the save at exit, keep copying everything. The COverlayTrack and CTrackManager notices only mark tracks dirty. The COverlayObject notice is the tricky one, because track sections are overlay objects too. That override moves out of line and checks whether the object is a CTrackSection: if so it marks tracks dirty, otherwise marks. Splitting the stores is simpler than adding finer-grained tracking inside each manager.

The flags must be read when the snapshot is taken and cleared only afterwards. A test should pin down that a track-only change produces no marks file. A benchmark should measure the main-thread copy both with all stores and with tracks only.